Every run in a study builds a fresh simulation, and a simulation is about 9 MiB. For a sweep of many small-world runs, building and clearing that memory each time costs far more than the run itself. Each worker job should reuse one simulation across its runs, reset to a fresh state each time. Results must stay exactly as they are now, including after a refused checkpoint.

Today `run_into_folder` calls `prepare_run`, which hands back a `PreparedRun` that owns a newly made simulation, and the code runs `*prepared.sim`. When a checkpoint is refused and the run starts afresh, it calls `prepare_run` again, which makes a second simulation. I want the job in `run_shard` to own one `std::unique_ptr<Simulation>` and pass it down through `run_unless_done` to `run_into_folder`. The job should create it lazily, only for its first run that is not already done. Preparation then needs a form that fills a given simulation, say `prepare_run_in(sim, ...)`. That form resets the simulation first, using a `reset_simulation` that the constructor also calls, so the two states cannot drift apart. The header needs only a forward declaration of `kivra::Simulation`.

The reset has to be complete. It must cover params, rng, run state, the output place and the frontend. It must also close a detailed file left open by a checkpoint that was loaded and then refused. To keep the agent table cheap, I clear only slots up to a high-water mark, and the constructor clears the whole table once.

A test should check three things. A job's second and third runs must give output byte-identical to runs on fresh simulations. A later run with fewer agents must not see stale slots from an earlier one. A refused-checkpoint restart must match a clean start.